Repeated transfers of a contact's client notes into the item's Body add an extra blank line each time the notes are removed and later written back. The Body should stay stable no matter how many times notes go out and come back, so users' text doesn't keep gaining empty lines.

Today mapNotes reads the notes from card and the Body from item, then looks for kNotesMarker. If the marker is present, it replaces everything from the marker on. If notes are empty, it cuts the Body at the marker with vb::Left(body, at - 1). That cut keeps the kCrLf that sat in front of the marker. When notes come back and there is no marker, the code always writes body + kCrLf + kNotesMarker. Because the body already ends in kCrLf from the earlier cut, each round trip adds one more line break.

I'd rather not make the removal strip the trailing kCrLf. That could eat a line break the user typed, and a removal followed by a re-add is where the asymmetry shows up. So in the no-marker branch, when the body already ends with kCrLf, I add only the marker and the notes. A test should remove and re-add notes several times and check that the Body matches what a single transfer produces. It should also cover a body that doesn't end in a line break and an empty body, since an empty body doesn't end in kCrLf and still gets the leading break.